Two spellings in the temperature window look like mistakes: the Fahrenheit label's object name "lblFrarenheit" and the menu caption "&Peferences". Both are the window's established names, yet nothing says so, and a well-meaning tidy-up would "correct" them and change what the window exposes. Mark them as intentional so nobody fixes them by accident.

Today the Fahrenheit row in kUnitRows gives its label the object name "lblFrarenheit", and createMenu adds the preferences action with the caption tr("&Peferences"). Neither has a note. A reader who sees them will probably take them for typos. Correcting them would not be a harmless cleanup. Anything that looks up the label by object name, or matches the caption text or its translation key, would stop finding it. The caption the user sees would also change. Which code or tests actually depend on these strings still needs a look.

So I am keeping the strings exactly as they are and adding a short comment beside each one saying the spelling is deliberate and historical. Renaming them and updating every caller is the other option, but it changes visible behaviour, and that is not the aim here. Nothing at run time changes. The same kind of note belongs wherever odd historical names are kept in other files, such as the keypad's " 9n" tool tip. A test, if one is wanted, should pin the label's object name "lblFrarenheit" and the action caption "&Peferences" so an accidental correction fails loudly.